The regex differential tests against PCRE2 do not give the same result on every run. Each suite runs its fixed seed and then a fresh random one, so CI can fail on a seed nobody chose, and every run exercises different patterns. CI should run only fixed seeds, with about the same amount of coverage as today. Exploring by hand should still be easy: TOVIX_REGEX_SEED set to a number should run that seed, and TOVIX_REGEX_SEED=random should pick a fresh seed and print it. The test's own plain search loop should also follow the matcher's per-search rules.

Today two of the differential suites call RunSeeds. That runs RunSuite twice: once on the fixed seed and once on whatever RandomSeed returns. RandomSeed reads TOVIX_REGEX_SEED as a number, or falls back to std::random_device. With no variable set, which is the CI case, every run covers a pattern set that has never been seen before. A failure there says nothing about the change that triggered it. It can also cost a whole run: the new regression test in the safety suite notes that seed 376172455 produced a pattern that ran out of ten million steps. I want CI to be reproducible and the random exploration to be something a person opts into.

I'll replace the pair of seeds with one seed per suite. A helper takes the suite's fixed seed and returns it when TOVIX_REGEX_SEED is unset or empty. It returns a random_device value when the variable is the literal "random", and otherwise parses it with strtoull. I thought about running a list of fixed seeds, the way the reader fuzz test now loops over kSeeds. Here one seed with more patterns is simpler and does the same job. Because the second run goes away, I double the pattern counts to keep the volume: 20000 for the strict suite, 6000 for the nullable-loops one. The strict suite's floor on cases moves from over 100000 to over 150000. That is enough to catch a generator that quietly stopped producing cases, without being tuned to the exact count.

The chosen seed still matters when someone runs by hand, so RunSeed keeps recording it as the "seed" property. It prints the seed together with the pattern, case and gave-up counts on one line, rather than one line per seed plus a summary. For "random" the printed value is the only way to replay the run, so the print must always happen.

The matcher changes alongside this work. The step budget now covers a whole search instead of each start position. The matcher also remembers failure points it has already explored, so nested overlapping loops stay polynomial. TznreExpr::SearchRange calls BeginSearch before scanning positions. SearchPlain in this test drives Matcher::Match over every position itself, so it needs the same BeginSearch call at its start. Without it, steps and remembered states would probably carry over from the previous subject, and the comparison with PCRE2 would go wrong. The plain matcher in RunSuite also gets explicit limits: the default step and stack limits and a third argument of 0. I read that third argument as the point at which memoisation starts, so 0 means it remembers explored states from the first step. I still need to confirm that meaning in the Matcher header. The point of using 0 is that the differential test checks the memoised path on every case, not only on searches long enough to reach some threshold.

There is a small unrelated tidy-up: the Orion-lines skip message now comes from test::ReportsAbsent("orion") instead of a literal string. That keeps it in line with the other suites that skip when the Orion reports are missing.

For testing, the main check is that both differential suites pass on their fixed seeds and stay within time now that there is no second run. I should also run TOVIX_REGEX_SEED=random a few times and TOVIX_REGEX_SEED=376172455 by hand, to confirm the override works and that the seed which once blew up now finishes and agrees with PCRE2.